When an administrator deletes students, their lines are removed from all five data files. Nothing yet confirms that the start dialog stops offering those students afterwards, though. If a deleted name such as Rui still appears in the name list, a user could start a session for someone who no longer exists. The test for deleting students should also prove that the start dialog lists only the remaining students.

The existing test, DeletingStudentsTakesTheirLinesOutOfAllFiveFiles, deletes students and then checks the file contents directly. It reads Posicao.txt, Posicao2.txt and Posicao3.txt, among others. That proves the files are rewritten, but not that the rest of the program sees the change. The start dialog fills its IDC_NAMES combo from the user data, and the file checks leave a gap there. It could read a cached list, or a file the deletion missed, and still show the removed names. I want to check the outcome a user actually sees.

Right after the file checks, I'll register a WhenWindowAppears handler for the start caption. I'll add a kStartTitle constant beside the access and password titles for it. The handler sends CB_GETCOUNT and CB_FINDSTRINGEXACT for "Rui" to the combo. It then clicks IDCANCEL so the modal loop returns, and the test fires IDM_START1. The values are captured in variables that start at -1, so a dialog that never appears fails the test. The test should pin down exactly two entries and CB_ERR for Rui. That count probably matches the two students left. I still need to confirm IDM_START1 opens a dialog with that caption and an IDC_NAMES combo box.